The validation summary can only be printed. print_validation_summary writes straight to standard output, and in verbose mode the per-event warnings are written as they arise, deep inside the efficiency update. Python code or tests that want the text have to capture the process's standard output, which is awkward and fragile. We want a private helper in corvane._tools named validation_summary_text(py_events, py_tracks, verbose). It should return as a str exactly what print_validation_summary would write, with the warnings included when verbose, so the output can be checked and reused without redirecting stdout.

Today ValidationRun takes a bool `warn` and hands it to update_efficiencies. When no particle matches a category, update_efficiencies writes its "No particles match condition" line straight to write_standard_output. print_validation_summary builds a run with `warn` set to `verbose`, feeds it the event and track pairs, and then writes summary_text. compute_tracking_efficiency always warns, and export_run warns when verbose. The destination of the warnings is fixed in the lowest layer, so nothing above it can collect them.

I could capture the summary part alone, since summary_text already returns a string. But that would leave out the warnings and would not match what the print produces. The other option is to redirect standard output temporarily, which is hacky. The cleaner fix is to let the caller decide where warning lines go. I'll introduce a WarningSink, a std::function taking a string_view line that ends in "\n", and pass it in place of the bool. An empty sink means no warnings, which keeps the old `warn == false` behaviour through a simple `if (warnings)` check. ValidationRun stores the sink and forwards it to update_efficiencies. The validator code then no longer needs standard_output at all. In the bindings I'll include a bindings-side standard_output header, because this file's write_standard_output calls are now unqualified. That header still needs a look to confirm it provides this function.

In the bindings, a shared helper validation_summary takes a sink, runs the events, and returns the summary string. It passes `verbose ? warnings : WarningSink()` so the non-verbose path stays silent. print_validation_summary calls it with write_warning, which writes each line at once, so warnings still come out as they arise and before the summary. validation_summary_text passes a lambda that appends to a local string, then returns the warnings followed by the summary. That is the same order the print produces. compute_tracking_efficiency keeps always warning through write_warning, and export_run uses write_warning when verbose. I register the new function privately on the _tools module through summary_text_function(), declared in validator_functions.hpp, rather than adding it to the public validator_functions list.

Edge cases follow from the existing code. pair_count takes the shorter of the events and tracks, but summary_text still receives py_events.size(), and I leave that as it is. If add_event throws a RuntimeError for an out-of-range hit, the string version discards any collected warnings with the exception. The print version will already have written them, so the two differ only on error. The lambda captures `text` by reference, and the run does not outlive the call, so the reference stays valid.

Tests should pin down these points. validation_summary_text with verbose=False should equal the captured stdout of print_validation_summary with verbose=False. With verbose=True and an event where some category has no matching particle, the result should contain the "update_efficiencies: No particles match condition for '<name>'" line before the summary, and it should equal the captured print output byte for byte. The non-verbose string should not contain that line. compute_tracking_efficiency should still print its warning regardless of verbosity.